When the items of a combo box or list box change, the whole list on the screen is rebuilt, and the chosen index is kept only if it is still in range. Inserting, deleting, moving, exchanging or sorting other items leaves ItemIndex pointing at the wrong item. The chosen item should stay chosen while other items change, and nothing should be chosen once that item is deleted. Single-row edits to a combo box should touch only that row, so that filling it one item at a time stays cheap.

Today TComboBox owns a plain TStringList and hangs ItemsChanged on its OnChange. All it learns is that something changed. So it resets fItemIndex to -1 when the index is out of range and otherwise keeps the number unchanged, then calls FillWidget to refill the whole QComboBox. An Insert(0, …) quietly moves the choice to the item before it. Adding N items costs N full refills. TListBox has the same flaw through RowsChanged. To fix both I need to know what happened, not just that something did. So both controls will own a TControlItems and take an OnEdited call with a TItemsEdit kind and two indices. Its Follow maps the old index, plus the remembered fChosenText, to the new position, or to -1 once the item is gone.

In the combo box I add Choose, which keeps fItemIndex and fChosenText together. ItemsEdited runs Follow first. Inside a batch (UpdateCount > 0) it only marks fWidgetStale. A reset, a batch end or a stale widget refills the widget in full, and FillWidget clears the flag. A batch end with nothing stale is skipped. Any other edit changes only its own row through insertItem, removeItem or setItemText, with signals blocked. After that it restores the current row and the line-edit text. For editable boxes I set the row's text before setCurrentIndex, so completion doesn't scan every row. The list box runs Follow the same way but redraws all its rows through RowsChanged instead of one row, and shows a batch once, at its end. The test should step through insert, delete, add, move, exchange, sort, batch, rename and delete on a closed combo box, an editable combo box and a list box. It should check ItemIndex and what each widget shows at every step.